Showing the message box feels slow. Laying out the dialog moves and resizes the top-level form several times, once per property, and a dialog that should stay on top only becomes topmost after it is shown. The dialog should appear with its final place, size and stacking already in effect.

Today the form has only setLeft, setTop, setWidth and setHeight. Each one stores its value and calls applyPosition, so the layout code moves the window up to four times. Each move is a round of messages and a request to the window system. The extended style in load is fixed at WS_EX_TOOLWINDOW | WS_EX_CONTROLPARENT, so a keep-on-top dialog can only be made topmost afterwards. Doing that after it is shown makes the window system restack it, which costs about as much as showing it. A SetWindowPos on the still-hidden window would activate it too early.

I'll add setPlace to the form, which stores all four values and calls applyPosition once, with a matching setPlace on FormChild. I'll also add a virtual extraExStyle hook that load ORs into the extended style, defaulting to 0. The message box then overrides the hook to return WS_EX_TOPMOST when keepOnTop is set. A hook is better than another style parameter because the subclass already owns the settings. A test should check that a form created with keepOnTop has WS_EX_TOPMOST from creation, and that one setPlace leaves left, top, width and height all as given.